When the registry hive cannot be opened at start, the program works out a reason to show the user. If something odd, such as a FIFO, sits where the hive file should be, that check can hang and the start never finishes. The reason should come back promptly whatever is at that path. A missing hive should still fall through to the corrupt-file or error-code message.

HiveProblemReason first asks FolderWriteProblem about the data root. It then builds a QFile on registry::Hive::CurrentPath(), checks exists(), and tries to open it ReadWrite with ExistingOnly, returning errorString() if that fails. The open goes through Qt's buffered device, which gives no non-blocking flag, so a special file in the hive's place can probably stall it. The separate exists() check also leaves a gap in which the file can vanish before the open.

I will call ::open directly on the encoded path with O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and hold the result in FileDescriptor so it closes on return. A single call replaces exists() plus open: ENOENT means there is no file, and we go on to the ERROR_BADDB / ERROR_REGISTRY_CORRUPT check. Any other errno goes through FileProblemText. That gives the same wording the other file checks probably use, instead of Qt's string. errno has to be read right after the open, so I should confirm that FileDescriptor's constructor and isOpen() leave it alone. A test should put a FIFO at the hive path and expect the reason to return without hanging. A missing hive should still yield the error-code text, and a hive the user cannot write should yield the permission text.